The marker table only themes its background and border. Selected rows and column headers still use the platform's default palette, so they clash with the rest of the Caddora-styled UI. Selection highlighting and header sections should follow the app's palette for consistency.

Right now the MarkerTableView constructor sets a stylesheet that covers only the QTableView background (from Caddora::bgNS()) and removes the border. Nothing themes the selection colours or the QHeaderView sections. Those fall back to the native style, so a selected row gets the system highlight and the horizontal header gets the system's raised look, both of which stand out against the custom background. The vertical header is hidden a few lines later, so only the column header matters.

I'll extend the same stylesheet rather than adjusting a QPalette or styling the header widget separately. The style is already applied in this one place, and a header sub-control rule reaches the table's own header from here. Selection will use accentSoft() for the background and ink() for the text. Header sections will use card() as the background and muted() for text, in small bold type, with line() as the bottom and right borders and some padding. I'll pass the six colours in a single multi-arg call so the placeholders stay readable, and a using-declaration for ui::Caddora keeps the call short. I should check by eye that selected rows and header sections pick up the palette, and that nothing else in the table's construction overrides these rules.